The host's log entry "deinitialize plugin..." and the failure report on deinitialize are attributed to an anonymous lambda instead of a findable function name. Someone searching the log by function cannot find them. Log them under CUpdatePlugin::registerFarewell so they can be located and checked.

Today registerFarewell hands HostEnd::setFarewell a lambda. The lambda calls Here::current() inside its own body, so the "deinitialize plugin..." entry records the lambda's compiler-made name as its function. That name means nothing to anyone reading the log. PluginBoundary::failed(id) is called with no call site at all. The obvious fix is to capture Here::current() in the lambda's capture list. That is evaluated inside registerFarewell, so it records that function. I then pass the captured `here` to both logAt and failed. This probably needs a failed overload that takes a Here, which I still have to check. A comment will explain why the site is captured and not taken where it is used.

The session tests now compare whole "LEVEL | FUNCTION | MESSAGE" entries. They should pin down that the released-host cases log "2 | CUpdatePlugin::registerFarewell | plugin_id: 1 | deinitialize plugin...". The failure path should carry the same function name.